The USB video grabber plugin fails to load on the contract host: the loader reports an undefined symbol for KrWmDeviceChangeClient::UnregisterDeviceChanges, which the host does not export to plugins. The plugin must load and run without that call. It must still shut down cleanly: a device arrival or removal message that arrives while the device iterator is being destroyed must neither touch a list that has already been freed nor use a lock that has already been deleted.

Today ~USBVideoIoDeviceIterator calls UnregisterDeviceChanges first, so that no device-change message reaches a half-destroyed list. After that it deletes every device under lock_ and then deletes lock_ itself. The host does not name that function, so the plugin cannot load. The header is being changed to mark it host-side and to say that the base's destructor does the unregistering. That destructor waits for any message being delivered, but it only runs after the derived part is gone. Between the start of our destructor and the end of the base's, OnDeviceChange can still run Added or Removed. Both take lock_ and walk devices_, so the lock has to stay alive past our own destructor.

I can't move the unregistering earlier without that call. So I make the late messages harmless instead. Under the lock, the destructor sets a closing_ flag before it empties the list. Added then deletes any new device and never pushes it, and Removed finds nothing to remove. lock_ can't be deleted in ~USBVideoIoDeviceIterator any more. The iterator is always released through DeletingDestructor, so that is where I free it. It copies the mutex handle, runs the full destructor (which includes the base's unregistering and its wait), and only then calls mp_delete_mutex. If I deleted the lock in the destructor under some guard, a message could still be waiting on it. A message that takes the lock before the destructor does is still served normally, because the destructor empties the list only once it holds the lock.

With this in place, the Uvcgrab.so entry in kFailingUntilMerged can go. That map then becomes empty, so the contract-host test checks that the plugin loads and passes. A destruction test would ideally deliver an arrival and a removal while the iterator is being torn down. It should check that no device leaks or stays listed and that nothing touches the lock after it is freed.